Several Qt test sources no longer match the project's code formatter. The entry view-model test has hand-aligned initializer tables that the formatter would realign differently, and an assertion line that runs past the column limit. Other tests have includes out of sorted order and long comparisons left unwrapped. Whenever someone runs the formatter, it rewrites these files, and that noise buries real edits in review. Probably any format check also flags them. The tests should read exactly as the formatter produces them, with no change to what they test or how they behave.

In the entry view-model test, the round-trip case builds two tables. `texts` pairs each text `Field` with a string, and `lists` pairs each list `Field` with an index. It writes them through `SetText` and `SetIndex` and then reads them back from `Form()` into the `got` and `indices` arrays to compare. The logic is fine. The layout is the problem. `lists` is broken into short rows by hand, and the column padding in `texts`, `got` and `indices` does not match what the formatter's brace-list alignment produces. Further down, the `RecentLabel(rows[0]).startsWith(...)` assertion sits on one line that is over the column limit. The formatter would change all of these, so the file is not a fixed point of the formatter.

The fix is to take the formatter's output as it is and not hand-tune anything. For `lists`, that means opening the brace on the declaration line and packing the pairs into aligned columns across two rows. For `texts`, `got` and `indices`, only the padding between entries shifts, so the columns line up the way the formatter expects. The long assertion wraps after `startsWith(` and the string literal moves to its own continuation line. I could add format-off guards to keep the hand layout, but that would only hide the drift. The tables stay readable in the formatter's style, so I am not worried about losing anything.

Nothing semantic may change. The order of entries in `texts` and `lists` must stay in step with `got` and `indices`, because the loops compare them by position using `std::size(texts)` and `std::size(lists)`. Reflowing moves only whitespace, so the pairing holds. The `"ASHA RAO  1980-06-05"` literal keeps its double space exactly.

The same clean-up touches the neighbouring tests. In the single-instance test, `ui/settings.h` moves out of the main-header slot and joins the other project includes, and the Qt includes are sorted so that `QSysInfo` follows `QSettings`. In the result view-model test, `../sample_birth.h` sorts to the front of its include group, and two long `BuildReport` lines wrap. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched, which is the property worth checking.